The command-line tool has no way to produce a chart file. Someone scripting a batch of wells has to open the GUI for each one and export the section, graph or pumping-test chart by hand. They also need a display to do it. What is wanted is a `render` command: `render FILE.bhd --chart section|graph|pumping-test OUT.pdf|.svg|.png`, with optional `--width`/`--height` and `--dpi`. It should write the chart straight to a file and work on a headless machine. The `--lookup` option should still apply, and the exit code should say whether the file was written.

Right now `RunCli` hands every argument list to `ParseOptions` and then `Run`, and only the non-graphical commands are handled. The help text lists `ts-convert` and its siblings but nothing that draws. Drawing a chart needs the GUI libraries, because the chart classes paint through Qt's widget and painter stack. This program does not link those, so adding a `render` case to the existing parser would drag the whole GUI into the CLI binary.

I'd rather keep the CLI lean and put the rendering in a separate `stratavel-render` executable that sits next to it. The CLI then forwards to it. Before parsing anything, `RunCli` checks whether the command is `render`, and if so it runs the helper and returns its exit code. The charts already expose `ExportToFile`, which picks the format from the extension, fits a PDF to A4 unless a size is given, and throws on failure. The page class is also gaining a field source for use outside a main window, so the helper can probably drive those directly.

The front of the argument list needs some care. `--lookup FILE` and `--lookup=FILE` may come before the command, possibly more than once. I gather them into the normalised form `--lookup FILE` and append them after the render arguments. A bare `--lookup` at the end has no value. In that case, or when the first non-lookup word isn't `render`, I return nothing and let the normal parser produce its usual error or run the usual command. That keeps every existing path unchanged.

The helper is launched from `QCoreApplication::applicationDirPath()`. If it isn't an executable file there, I print an error naming its path and return `ExitFailed`. I flush `out` and `err` first so our output doesn't interleave with the child's, and I use forwarded channels so the child writes to our terminal directly. I set `QT_QPA_PLATFORM=offscreen` only when the caller hasn't set it, so it still works with no display but respects an override. A start failure, a crash (anything other than `NormalExit`) or a failed wait becomes `ExitFailed` with `errorString()`. A normal exit passes the child's exit code through unchanged. The help text also needs the new command described.

Tests should cover several cases. `--lookup=x render a.bhd ...` should forward as `a.bhd ... --lookup x`. A trailing bare `--lookup` should fall through to the normal parser. A missing helper should give `ExitFailed` and a message naming the path. Non-render commands should behave exactly as before. With the helper present, a PNG and a PDF should each be written headlessly, and the child's exit code should come back unchanged.